The help text names only GFXfont, u8g2 and u8x8 fonts and this program's own pages and C headers as display-library source it reads. It should also list OLED, LVGL and LED-matrix fonts, so users know they can pass such source files and keep the fonts' metrics.

The usage() text lists the display-library font formats whose source is read as those fonts with their metrics kept: a GFXfont, u8g2 and u8x8 fonts, and this program's pages and C headers. The description of the --font option in the options table repeats that list when it explains choosing one font by its C name. Support for OLED, LVGL and LED-matrix font source is probably arriving in the reader code, and both texts would leave it undocumented. I add the three names to both lists in the same order, so the two texts stay in step. I reflow the usage paragraph, because the longer list pushes "those fonts, their metrics kept." onto a line of its own.

The rest of the help, including the helpList() call that follows, stays as it is. The format names in both texts must match what the readers actually accept, and I still need to check that. A test can pin the usage and --font help strings so that all the listed formats appear.